Every plugin operation reads and parses every plugin manifest under the plugin directory again, even when nothing there has changed. The manifests should be parsed once per process and reused while the plugin folder stays the same. Indexing, type filtering, logging and error reporting should behave as they do today.

Today `Load` lists the manifests with `FindManifestFiles` and calls `ProcessJson` for each one. `ProcessJson` clears `lastFoundKey` and `lastFound`, builds a new `Plugin` from the path (which parses the file), checks the type, and fills `plugins` and `extensionTable`. The cost is in constructing `Plugin` on every load. The Plugins are already shared and outlive the manager, so handing the same instance to later managers matches how they are used. I still need to confirm that a `Plugin` is never changed after it is built. So I am splitting the indexing into a private `Add` that takes a plugin that is already built. `Load` will get a snapshot from a process-wide manifest cache, build only the entries that are missing, and give them back tagged with the snapshot's generation. The generation probably keeps a plugin read from an older folder state from being stored after the folder has changed.

`ProcessJson` stays for callers that process a single file and now goes through `Add`. The lookup cache reset is also copied into `Add`, after the type check. I also need to keep the visible behaviour the same. A cached manifest still logs "Processing file", as loading one does, and the per-file lines are batched. The "Failed to iterate over" message now takes its text from the snapshot's error. Tests should show that a second load does not parse again, that changing the folder forces a reload, and that type filtering and the exception text are unchanged.